The parameterized test that writes plot output seeds its Plot settings from a bulky table of three-string tuples, and the section name is repeated for every entry. This makes the defaults hard to scan and edit. The settings should be stated compactly and kept as the same values, and the test should behave exactly as it does now.

Right now WritesTheFileOrRefuses builds an array of std::tuple<std::string, std::string, std::string>, with "Plot" written out for each of nine entries. It then loops over them with structured bindings to call Store. Format comes from c.Get("format", "png"). The other values are fixed: Width 6, Height 5, PointSize 12, Quality 75, Lwd 2, Lty 1, Pch 19, Cex 0.8. The tuple is only a carrier, and the section never varies. The test already has Words, which it uses to split the per-case "setting" lines. So I can write the defaults as one string of key=value words, with the format appended at the end, and split each word at the first '='.

None of the values contain '=' or spaces, so splitting with find('=') is enough. The format value comes from the case, so it must not contain spaces either. Format now gets stored last rather than first. Later Store calls for the case's own settings still follow, so overrides behave the same, and the order of the defaults shouldn't matter. The <tuple> include is no longer needed. The existing cases should keep passing unchanged.